On Windows, the paths we build for temporary and rollback files next to an output glue names on with a forward slash. That misplaces them after a bare drive like "C:" and mixes separators in other forms. Names should join by each host's own rules, and the behaviour should be covered by tests.

Today besideCopy, temporaryCopy and temporaryStem each build paths by hand with "/". besideCopy even special-cases a directory of "/". On POSIX that is fine. On Windows, directoryOf can return "C:", "C:\\" or a "\\\\?\\" long-path prefix. "C:" + "/x" names the root of the drive, not the drive's current folder that "C:" stands for. The "\\\\?\\" form probably does not accept forward slashes at all. I want one platform function, joinPath, that each host implements, so callers stop deciding separators themselves. On POSIX it adds "/" except after "/". On Windows it adds a backslash except after a bare drive or an existing trailing separator.

The test in PathsSplitIntoDirectoryAndName should pin the host's expected joins. On Windows that means "dir", "C:", "C:\\", the "\\\\?\\C:\\dir" form, "/" and ".". On POSIX it means "dir", "/", "." and "/a/b".